Large scanned backgrounds cause two problems in the print preview. The whole picture is decoded at its full size just to show it at the size of the scene, which costs a lot of memory and time for big scans. The printed background also comes out at the scene's low resolution, so it looks blurry on paper even when the file itself is sharp. The preview should decode the picture only at the size it is shown. Printing should use the printer's resolution, up to a sensible limit and never beyond the picture's own detail, so backgrounds print sharp.

Today `loadBlankScene` builds a `QPixmap` straight from `blank.backgroundFile()`, which decodes the file at its native size. It then scales that pixmap with `KeepAspectRatio` and `SmoothTransformation` down to the scene's width and height. For a multi-thousand-pixel scan, the full decode happens only to be thrown away. That same downscaled pixmap is what `printDocument` later records and sends to the printer. A page drawn at roughly 96 pixels per inch (`scenePxPerMm` is 3.7795) is stretched over a printer running at several hundred dpi, hence the blur.

For the preview I decode directly at the target size through the shared scaled reader, `readScaledPicture`, which the blank editor uses in the same way. I also keep the file path in a member, `backgroundFile`, so printing can go back to the source. I don't want to keep a full-resolution image around for the whole life of the dialog. Instead, printing decodes a second, sharper copy only for the duration of the recording. I size it from the scene rect converted to inches times the printer's resolution, capped at `maxBackgroundDpi` (600), because an A4 page at that density is already about 140 MB. I pass the flag that stops the reader from enlarging past the picture's own pixels, since upscaling adds bytes and no detail.

The sharper copy has to occupy exactly the same scene area as the preview pixmap. So I set the item's scale to the ratio of the old width to the new width, and afterwards restore both the original pixmap and a scale of 1. I only swap when the new image is actually wider than the current pixmap. A small source picture or a low-resolution printer then leaves everything untouched. The swap is skipped when there is no background item, when it is hidden because the background is not to be printed, or when no file is set. The restore runs alongside the existing code that shows the background again.

A test should check three things. The preview pixmap matches the scene size rather than the file's size. Printing to a high-dpi device records a background wider than the preview one. After printing, the scene item has its original pixmap and a scale of 1 again.